The embedded DejaVu Sans faces, regular and bold, are held in function-local statics. This means they are destroyed only when static objects are torn down. By then the framework may already have shut down, for example when a plug-in is unloaded from a host or a standalone program exits. If a face is freed after that, it releases its glyph caches into framework bookkeeping that no longer exists. The faces should be released together with the framework's other shared objects when it shuts down. They should still be created lazily on first use.

Right now regularFace and boldFace each hold a static const Typeface::Ptr built from the binary data by createSystemTypefaceFor. Creating them on first use is thread-safe. The trouble is destruction: the statics go away at static teardown, which is later than and unordered with the framework's own shutdown. When a typeface dies after the framework's glyph-cache bookkeeping has gone, it touches freed state. That matters most in a plug-in, where the host may unload the module after the framework has shut down, or shut it down and reopen it.

The framework already has a mechanism for objects that must die with it: DeletedAtShutdown, paired with its singleton macros. I'll put both faces in one small class in an anonymous namespace. The class derives from DeletedAtShutdown and is declared with JUCE_DECLARE_SINGLETON using false for the "don't recreate after deletion" argument. Its destructor calls clearSingletonInstance, so a later getInstance builds fresh faces rather than returning a dangling pointer. The two accessors just return the members.

Both faces load together. That costs a little at first use but keeps one lifetime and one singleton. Holding them in one object avoids two near-identical singleton classes.

Callers that copy the Ptr keep their own reference, so a font still held elsewhere stays alive past shutdown. That is probably fine as long as such holders are themselves released before the framework shuts down. It is worth a look whether any static Font elsewhere caches these faces.

A test could initialise and shut down the GUI framework twice, asking for both faces each time. It should check that each face is non-null and that nothing faults on teardown.